The crater wizard loses its crater whenever the Plan's history is used. After an undo or redo, the crater it was working on counts as gone for good, even when the same crater is back on the Plan. A charge computed for it is also dropped when the step is undone and then redone. The wizard should follow the crater through undo and redo. While the crater is undone it should say the crater is gone, and it should pick the crater up again when it returns. A computed charge should stay with the crater across history steps.

Today CraterHold keeps a plan index and the crater's Serial(), and it looks the crater up on that plan by serial. The copy constructor gives every copy a fresh serial, so the crater that an undo or redo puts back never matches. Get() also calls Release() the first time the lookup fails, so once the crater has left the Plan the holder forgets it completely. I am replacing the serial with an Identity() that the copy constructor passes on. Copies in the undo history, and craters an undo or redo restores, then share it, while a newly built or read crater still gets its own.

Because identity is now shared, I cannot have Hold() search by identity. The general plan holds copies of the same identity, so that search could land on the wrong plan. Instead Hold() compares addresses to find the plan that contains this exact object, and records that plan and the identity. Get() looks up by identity on that plan only. It no longer releases when nothing is found, so a redo can bring the crater back. The dialog side then has to show the lost state and clear the page-3 results when the crater goes, and show the crater fresh when it returns.

Storing a computation only on the live crater is not enough, because the undo history's copies would still hold the old charge, and an undo or redo would restore a crater without it. So ApplyCharge also asks the plan to update its stored copies with the same identity, and lets each copy take the charge through TakeChargeOf. That reports whether anything changed, probably so that unchanged copies are left alone. If nothing is held, ApplyCharge does nothing.

Tests should cover these cases. Compute a charge, undo, and check that the wizard reports the crater lost. Redo, and check that it is followed again with its charge intact. Run this with two craters on the Plan, so that neither crater is mistaken for the other.